Routine blocks (motion parts, shadow/etc blocks, cut-in scrolls) are checked when a unit's file set is read, then parsed again in the transplant's checking pass, and parsed once more when they are relocated and when a cut-in scroll's IDs are remapped. Each step works out the same layout again and carries an error path that should never fire once the read has passed. The layout found at read time should travel with the block so placement cannot disagree with the check. The fuzz test that checks filled table entries must keep verifying every kind as before.

In this test, `checkFilledEntries` builds a table that pairs each `ResourceKind` with a pointer to a `std::vector<rom::Bytes>` from the `UnitFileSet`. For every entry, it reads the table pointer at the freed ID. An empty file must leave that pointer at 0. Otherwise the target offset must lie past the base image and fit inside the image. Sprites and pallets must also match byte for byte, while routines are only placed and bounds-checked because relocation changes their bytes. The rework makes the reader hand back routine lists whose elements are checked blocks (`CheckedRoutineBlock`, created by `check` and exposing `bytes()` and `layout()`), while sprites and pallets stay plain `rom::Bytes`. After that, one pointer-to-vector-of-Bytes type cannot describe all five lists, so the test stops compiling.

I could split the loop into a routine pass and a graphics pass, or make the body a template over the list type. Both would copy the pointer and bounds logic, and that logic is the point of the test. Instead I turn each list into a `std::vector<rom::ByteSpan>` with a small generic lambda. It uses `if constexpr` on the decayed element type: a `rom::Bytes` becomes a span directly, and anything else goes through `bytes()`. This needs `<type_traits>`. The loop then indexes spans and no longer dereferences pointers. The spans borrow from `files`, which outlives the local array, so nothing dangles.

One edge case matters. An empty routine file comes back from `check` as a block with empty bytes and no pointer fields, so its span is empty and the `pointer == 0` requirement still applies to it. The test should keep pinning down the same three things for every kind: a zero pointer for empty entries, an in-bounds offset past the base image for filled ones, and exact bytes for sprites and pallets. Whether relocated routines land with correctly rebased pointers is probably worth a separate check, but this helper does not take that on.